The quick-games stress test still builds the main form around a shared records object and turns a process-wide wait scale down at the start, then back up at the end. The form's controller now owns its engine slots, match settings and game phase, so the test should build a form that owns its own state with fast waits, and read and write everything through that form's controller. Nothing global should need resetting afterwards. The test must still check that every game, whatever its ending, is written to the PGN exactly once, in order, with the right result.

Today the stress test makes a ProgramRecords, hands it to TMainForm, and then pokes at it directly. It attaches the pipe engines to records.engineSlots, sets records.match.pgnFileName and timeControl, and polls records.match.phase in every wait. It starts the readers with readers.StartReaders(records.engineSlots) and stops them through the readers member. Around all of this it calls SetFixedWaitScale(5) at the top and SetFixedWaitScale(100) just before it reads the PGN back.

That no longer matches how the program is put together. The controller now holds engineSlots and match itself, and the phase has moved out of the match settings onto the game object. A TMainForm is built from an EngineRegistry, a second argument, and a waits value instead of a records object. StartReaders and StopReaders are controller methods that already know the slots. The wait scale is also a real problem in its current form. It is global, and it only returns to 100 if the test body reaches its last lines. Any ASSERT that fails partway through a game returns early, so every test after it in the same binary runs with shortened waits.

I will give the form its waits when I construct it, using the quick settings from the shared test support header, and pass nullptr as the second argument. That argument is probably an optional collaborator the test does not need, but I still want to check what it stands for. This ties the short waits to the form's lifetime, so there is nothing to undo. I could keep the global scale and restore it with a guard object, but that would leave two ways to set the waits and keep the leak between tests possible. The game-flow fixture and the fuzz harness are moving to the same constructor, so the stress test should follow them.

Every access to the records object now goes through form->controller. The test sets match.timeControl and match.pgnFileName there, and attaches the engines to engineSlots there. It reads game.phase where it used to read match.phase. This applies in the main loop condition, in the three WaitUntil lambdas, and in the asserts that expect GameOver and then StartNext after Timer1Timer. On teardown it calls controller->StopReaders(), detaches both slots, and then resets the form.

One ordering issue needs care. The slots now belong to the controller, so the engines have to be detached before form.reset(), or they would point into freed memory. The current teardown already does it in that order, and I am keeping it. The kShortClock path, where an engine stops answering and Timer1 is started, depends on the fast waits being in place. With them set at construction, they are active from the first game onward, as the old global call was.

The checks themselves stay exactly as they are. There are still random endings across kGames games, and after each game the phase must be GameOver before Timer1Timer and StartNext after it. The PGN must still contain every game once, in order, with the expected result. With the fuzz harness and game-flow tests converted as well, there should be no includes of program_records.h left in the test sources, which I still need to check.